Several source files have lines that go past the project's column limit or are wrapped inconsistently, including the fusefat and fusermount calls in the FAT volume test helper. The code should be reformatted to match the project's formatting style so formatter checks pass and diffs stay clean.

In the FatVolume constructor, the fusefat invocation breaks its argument list in the middle of the initializer braces, leaving the mount point alone on a continuation line. In the destructor, the fusermount argument list in the retry loop's condition is indented two columns too far for its position. The other touched files have the same kind of problem, with long assignments and calls wrapped at odd points. These are probably the spots where the formatter's output and the checked-in text disagree.

I want whitespace-only changes with no change to behaviour. For fusefat, I move the whole argument list onto one continuation line after the tool call. For fusermount, I realign the braces under the condition. The mount-wait loop, the 50 unmount attempts with a 100 ms sleep, and the failure returns all stay as they are. No new test is needed. The existing FAT volume tests should still pass, and a formatter dry run over these files should report nothing.